After the plugin is prepared, reset or loaded fresh, the effect slots' own parameter glides still ramp in during the first block. A distortion's drive or a chorus rate set before playback slides in from a stale or raw value instead of sounding at its set value from the first sample. The modulation values already start this way. Slot parameters should do the same on the first block after a (re)start, and later changes should still glide.

Today OnePoleSmoother always glides from `state`. That holds for `process`, for the multi-smoother block path, and for `next`. The processor's first block after a (re)start calls `startOnTarget` on each entry in `modulationOrder`. The slot smoothers (smoother1–3 in MasterEffect) are never told anything, so their first block glides from whatever `state` holds. After a type change that is the raw parameter value. I'll give the smoother a one-shot flag that makes its next block or step begin on the first input. I'll clear the flag once it has been used, and keep it set when a block has zero samples so it is not lost. The simpler route, writing `state` from the processor, doesn't work because the mapped target is only known inside the slot's block.

`mapParameter`'s constant-block shortcut checks `value == smoother.state`. It has to treat a pending start as resting on the value, and it has to clear the flag there too. A slot gets a method that sets the flag on its three smoothers. `processBlock` calls it next to the modulation call. `setType` clears the flag so that a type chosen after the start glides again. The test covers fresh, prepared, reset and running processors, with and without a type choice. The first mapped chorus rate should be 2.48 Hz right after a start and below 1 Hz while running. A settled distortion render should match the first-block render.